The watchdog is gaining two outputs: it mirrors its log lines to the operating system's event log when the settings ask for it, and it writes a metrics file into a configured folder. The shared test fakes cannot stand in for either service, so none of this can be tested without touching the real event log or disk. Tests need in-memory versions of both. They must record what was written. They must let a test say which folders count as usable, make writes fail, and make writes slow, because the metrics are written away from the watchdog's own thread.

The shared fakes cover the clock, command runner, file system, HTTP client, launcher, machine name, process control and process table. The platform struct is getting a system log and a file publisher. The watchdog reads both through its services and treats either as absent when the pointer is null. Its applyMetrics calls checkFolder on the configured Metriky folder and warns "Metriky vypnuty - slozku … nelze pouzit: " plus the error when the folder is refused. Its applySystemLog hangs a line listener on the log that forwards each line, with a level and event, to a SystemLogQueue. Tests of that behaviour need fakes behind both interfaces. The two fakes go inside FakeMachineName, before its closing brace, as classes nested in it rather than separate classes in ovin::test.

The publisher fake needs the most care. publish runs on a worker thread, so its writes and controls sit behind a mutex. writes() hands back a copy, not a reference. A condition variable gate, opened and closed with hold(), stands for a slow disk, so a test can show that a stuck write does not stall the watchdog's ticks. failWith makes every publish fail until it is cleared. checkFolder accepts only the folders in usableFolders and otherwise fails with "Adresar neexistuje". That set is a plain public member. It is set up before the watchdog reads its settings and is never touched by the worker, so it needs no lock.

The system log fake just keeps the lines it is handed. Line compares with a defaulted operator== so tests can compare whole vectors. It has a PrintTo so gtest shows message, level and event readably when they differ, which needs <ostream>. It has no lock. Writes probably arrive through the queue's own thread, so tests should read lines only after the queue has drained or been destroyed. I still need to check how SystemLogQueue delivers.

Tests should pin down several things. Settings complaints reach the system log, because applySystemLog runs before they are logged. Turning the setting off stops the mirroring. An unusable folder turns metrics off with the warning. A changed folder moves the exporter to the new path. A failing or held publish never blocks the watchdog's ticks.